Sync today only carries reading places, bookmarks and rules between computers, not the books themselves. A user who starts a book on one computer cannot get it onto another. Add an opt-in setting, off by default and saved with the other sync settings, that also puts books read onto the server's 书架, so they can be fetched and read elsewhere.

The sync settings struct holds the on switch, server, user, folder, this computer's name and the trusted certificates. The ConfigKey enum has one key for each of these, and the startup code reads exactly that set of sync keys from the settings file. Nothing records whether the user wants books uploaded to a shelf. Uploading every book read is a real change in what goes to the server, so it must be a separate choice, not implied by SyncOn.

I am adding a SyncShelf key next to the other sync keys and an int shelf field defaulting to 0 in SyncSettings. I use an int rather than a bool to match the schema's ZeroOrOne form, which needs a schema entry under Sync/Shelf; that entry grows the entries array by one. The sync dialog needs a checkbox that round-trips the value, and startup has to read the new key too. A test should confirm the setting is off when absent and survives a save and reload.